The documented behaviour of a bundle's executable path says nothing about symbolic links, and its wording ("a bundle cannot point outside itself") reads as if an executable reached through a link to somewhere else were refused. We want a settled, documented rule that matches the dynamic loader. A link named in the Info file that ends at a regular file anywhere counts as the executable, and its version can be probed. A dangling link, or a link to a folder, counts as no executable.

Today executablePath takes the name from the Info file and rejects names that are empty, ".", ".." or hold a "/". It returns none when no regular file is there. The comment ties the name check to the idea that a bundle cannot point outside itself, but the name check only confines the name, not the entry it names. The loader opens whatever a link leads to. I still need to look at how the regular-file check is made, to confirm it follows links and does not inspect the link itself. If it follows, a link to an outside file already passes. I would rather state that as intended than add a check that resolves the link and compares it against the bundle folder. Such a check would reject bundles the loader opens fine, and it would misfire when the bundle folder is itself a link. The trust boundary is whoever can write into the bundle, so the comment should say that.

The tests pin down three cases. The first copies a real version-2 plug-in outside the bundle and links to it from inside. The path should be the bundle folder joined with the link name, not the resolved target, and PluginApiVersion::read should give 2. The second uses a dangling link. The third uses a link to a folder. Both should give nullopt. The new header include is for the copy and symlink calls.